Training tables are held as one growable vector per field, with the engine doing its own capacity bookkeeping, and the tree grower walks them through a pointer to those vectors. Large tables grow trees far slower than their size warrants. Column storage should be simpler and hand the grower plain columns, so that growth on big tables stays cache-friendly.

Today `TreeEngine` keeps `slots_`, a vector of per-field vectors, plus `capacity_`. `MakeRoom` grows the capacity at least twofold (starting at 100 rows or the batch size) and reserves each column. `StoreRows` builds a zeroed per-row `slot` buffer and pushes it into the columns. `GrowInput` carries a pointer to the whole vector-of-vectors. I am moving the columns into a dedicated store member, `rows_`. `Initialize` calls `Reset(fieldCount)` on it, and `MakeRoom` shrinks to an int32 overflow check plus `Reserve(need)`, which returns false on allocation failure and so maps to `E_OUTOFMEMORY`. `StoreRows` then writes straight into `Column(j) + rowCount_`.

The grower can take `const uint32_t*` columns and run its jobs on their own compact row sets. `Export` loses its `const`, probably because it needs non-const access to the store; I still need to confirm why. The subtle edge case is that discrete and class writes mask with `0xFFFF0000u`, so the store must hand out zeroed slots for new rows. Tests should cover appending several batches across reservation growth, the high halves of code slots staying zero, and rejecting a total above the int32 maximum.